The source formatting is inconsistent. Some lines run past the project's line width, and wrapped parameter lists break in different places from file to file. This holds for the animation declarations in this header too. The whole tree should follow one formatter style so reviews and diffs show only real changes.

In this header, `beginAnimations` and `setAnimationTransition` break their parameter lists after the first parameter and put the rest on a continuation line. Elsewhere the formatter's preferred shape, when everything fits, is to break right after the opening parenthesis and put all parameters on one indented line. The navigation controller and interface loader sources have the same mismatch, along with lines that are clearly too long, such as the `pushViewController` definition. I want one formatting pass over everything rather than fixing only the overlong lines by hand, because hand fixes would drift again the next time someone edits.

The change is whitespace only. Parameter types, order and the `nullptr` default on `context` stay exactly as they are, and the comments above are untouched, so nothing changes for callers. There is no behaviour to test. What matters is that the project still builds and that running the formatter in check mode afterwards reports no differences anywhere.